Affector blocks in particle scripts are not yet translated, and support for them, starting with the base affector properties, is about to be added. The typed property-value reading used by the box, circle, line and sphere-surface emitter translators is private to the shape-emitter source file. Affector translation needs the same per-type validation and reading. That logic should live in one shared place so every translator reads floats, booleans and vectors the same way. The shape emitters must keep their current behaviour: a property whose value does not validate or read is still reported as not handled.

In the shape-emitter file, an anonymous-namespace class, PUShapeReader, wraps a translator, a compiler and a property node. Its overloaded read() accepts a float, a bool or a Vec3. Each overload first calls passValidateProperty with the matching value kind (VAL_REAL, VAL_BOOL, VAL_VECTOR3), then calls getFloat, getBoolean or getVector3. A template helper, puShapeRow, value-initialises a std::decay_t<V>, reads into it, and calls the member setter only when the read succeeds. The four translateChildProperty overrides use these two helpers and return their result.

The affector translator I'm adding needs the same thing for its base properties. Mass is a float, position is a vector, and it also needs string reads for "enabled" and "affect_specialisation". Copying the reader into a second file would let the two drift apart in how they validate. So I'm moving it into a shared header as PUPropertyReader, with a puPropertyRow counterpart. The new version keeps the float, bool and Vec3 reads and adds a string read and a nameIs() check. In this file the change is then only a rename plus the new include.

I could have kept puShapeNameIs and simply exposed PUShapeReader under its old name. But the name is about shapes, and the affector code has nothing to do with shapes. A neutral name avoids that confusion. I'm leaving puShapeProperty, puShapeEmitterOf and puShapeNameIs where they are. They deal with the alias pairs (for example PU_SHAPE_BOX_WIDTH versus PU_SHAPE_BOX_EM_WIDTH) and with emitter lookup, which stays shape-specific. Affectors get their own name checks through the reader.

The shared version must match the old semantics exactly, or emitter scripts will change meaning. First, reading a Vec3 goes into a temporary and writes to the target only on success, so a failed read never leaves a half-filled vector. Second, the row helper decays the setter's parameter type, so setters that take a const reference still get a plain local. Third, it returns false on a validation or read failure, and translateChildProperty passes that false upward. Fourth, the sphere-surface translator passes a temporary reader, so puPropertyRow must accept it by const reference and read() must stay const.

The affector base-property handler calls puPropertyRow but ignores its result. It returns true once the name matches, so a bad value there is dropped silently instead of being reported as an unexpected property. That is its own behaviour and does not affect the emitters. Its "position" branch also checks for exactly three values before reading, because the vector check alone would accept fewer. The emitters' vector properties (normal, end) don't have that guard today. Adding one here would be a behaviour change, so I'm not touching it in this move. Other translators may still carry private copies of the same reading pattern. Those should probably be looked at later, not folded into this change.

Tests should check that each shape property still reaches its setter: box width, height and depth; circle radius, step, angle, random and normal; line end, max and min increment, and max deviation; sphere radius. They should also check that a wrongly typed value, such as a word where a real is expected, still makes translateChildProperty return false and leaves the emitter's current value unchanged. One more test should confirm that an unknown property name still returns false, so the caller reports it.